The notched-phone check (system 11 or later, key window with a bottom safe-area inset) is copied inline in several places: the suspend view controller, the helper button's left-slide animation, and inside the sideways-phone check. The copies can drift apart. The same check should be available once, shared, so all callers agree on what counts as a notched phone.

Right now isNotchedPhoneOnItsSide builds the whole test inline. It requires the screen width to be greater than the height, the main screen's model to report system major version 11 or more, a key window to exist, and that window's bottom safe-area inset to be above zero. TVSuspendVC::viewDidLoad sets isX_ from its own copy of the last three conditions, and VRQHelperBtn::startAnimation does the same for its Left case. These are three spellings of one rule, and a future tweak would likely reach only one of them.

I'll split out a public isNotchedPhone that holds the version, key-window and inset test, and rebuild isNotchedPhoneOnItsSide as the width-over-height check plus that call. That keeps its meaning: the null key-window guard still runs before the inset is read. Both call sites switch to ViewExtension::isNotchedPhone and include UIView+Extension.h. The header comment gets split between the two declarations. A test should pin down that the side check is false in portrait even on a notched phone, and that the notch check is false when there is no key window.